The UTC offset in the configuration, idTU under [NavDATA], only accepts a fixed number of packed hours h.mm between -14 and 14. A boat that crosses a summer-time change, or a machine set to a different zone, ends up with a wrong offset until someone edits it by hand. The setting should also accept the word "auto", meaning the machine's own offset at each instant, summer time included. That word should survive a save, show as an empty field in the window, and be named in the range messages.

Today the range table describes idTU only as a packed number from -14 to 14, and RangeText prints "-14 à 14 heures (h.mm), minutes < 60". There is no way to say "a word in place of a number". The reader parses idTU as a real, so "auto" would be refused as not a number, and the current value would stay. I want the range itself to carry its optional word. Then RangeText can append ", ou « auto »" from the data, and only the idTU entry sets that word. I prefer this to special-casing idTU inside RangeText. I also add one shared constant, kAutoOffset, so the reader, the writer and the range messages all spell the word the same way.

The check goes in one helper, IsAutoOffset. It compares without regard to case and ignores spaces and tabs around the word. An empty or all-blank text must give false, so that an empty idTU keeps its old meaning of missing, giving 0. Near misses like "aut", "autos" and "au to" must not match. When the word matches, the configuration keeps the number already in force, so that a later switch back to a number has something to start from. The writer then puts out "auto" rather than that number.

Other code has to change too. Configuration needs an idTUAuto flag, ReadConfiguration and WriteConfiguration must handle it, and Params needs dTUAuto. LoadConfig has to empty the field, and Settings must copy the flag back. The tests should pin the new RangeText wording and IsAutoOffset's cases, including casing and blanks. They should also check that reading then writing gives back "auto", and that a word like "automatique" is still refused.